Writing a run counted in days as dates is slower than it needs to be. The writers convert every date of every row to whole seconds, and most of those dates are missing or whole days. The common cases should cost almost nothing, and the results must stay exactly the same.

Today day_date_in_whole_seconds is an out-of-line function. It returns missing values unchanged. It floors the date. When the date is a whole day and the tolerance lies strictly between 0 and 1, it returns day + 0.0, which also turns -0 into 0. Otherwise it snaps the fraction of the day times QOR_SECONDS_PER_DAY and rebuilds the date from day plus seconds / 86,400. Writers such as row_day_dates_to_whole_seconds call it for each date slot and for the four other dates, and they reread c->tolerance on every call. Every one of those calls is a function call, even for the cheap cases.

I'll make the cheap checks inline in the header and move only the costly part into an out-of-line day_part_in_whole_seconds. That part receives the day already floored, so it is not recomputed. I am keeping this split rather than inlining everything, because it keeps snap_time_value out of every call site. The writers should read the tolerance once into a local, since a store through a date slot may alias it. A test should pin down that missing values stay missing, that -0 becomes 0, and that a tolerance of 0 or 1 or more still goes through the snapping path. It should also check that results match the old function exactly.